The thread-safety note in the PC/SC wrapper header overpromises and underspecifies. It says nothing about calls overlapping InitLibrary_WIN or CloseLibrary_WIN. It also presents sharing rules as the library's own, when they really depend on the PC/SC service. Callers need an accurate contract.

Today the header comment says every function may be called from any thread, also during another call. It keeps each call's trace lines together. Then it states its own sharing rules: two threads must not use one connection or one buffer at the same time, and a context is valid for every thread until CloseLibrary_WIN releases it. That is wrong in both directions. The library does not forbid sharing a connection; pcsc-lite permits it, while on Windows a context is better kept to one thread. The comment also never says whether InitLibrary_WIN and CloseLibrary_WIN may overlap other calls.

I'll rewrite the note so concurrency explicitly covers InitLibrary_WIN and CloseLibrary_WIN. It will keep the trace-line grouping promise. It will defer context and connection sharing to the service and keep only the library's real rule: a buffer or word must not be in two calls at once. A context released by CloseLibrary_WIN is gone for every thread. I still need to check that the implementation really serializes init/close against other calls before documenting that. A test should run close concurrently with other calls and check that each call's trace lines stay contiguous.